A block read or write issued through PN_ExecuteIORequest must answer OK only when every byte of the caller's buffer actually moved. Today a transfer that the driver reports as cut short is not reliably treated as a failure on every transport: CISS, PQI, SIS (through the controller, by direct SRB, or tunnelled) and SG_IO. The worst case is one where whole blocks did move. A caller that gets OK assumes the full range was read or written, so a silent partial transfer can leave data missing or stale. The result should be the same on every path and in both directions.

The passthrough path already treats a short transfer as an underrun on every transport. The test just before this spot expects a reported transferred_data_size of 36 in that case. Block I/O is a separate request. It carries an io_buffer, an io_buffer_size and a block_size_in_bytes, and its caller gets back only a command status and a scsi_status, with no residual to look at. An underrun the driver reported on a block transfer probably ends up counted as success on some paths. That is most likely when the shortfall is a whole number of blocks, because code that reasons in blocks can see nothing odd about it. That case needs to be a failure too.

Each transport states the shortfall in its own field. SG_IO gives the bytes that did not move in resid. The SIS SRB gives the bytes that did move in DataTransferLength. CISS and PQI have their own residual reporting. In every one of them the SCSI status stays GOOD. So the block path cannot rely on the status byte or the SRB status. It has to compare the bytes moved against io_buffer_size for each transport and fail when they differ. I would rather make that comparison the rule for block I/O than let each transport decide whether a partial transfer is tolerable. The caller has no means to recover a partial count, so anything short of the full buffer is a failure. scsi_status should still read 0, since the device reported nothing wrong.

I want the simulator to prove first that it reports short transfers the way real drivers do, or a product test built on it proves nothing. So alongside this I add a sim-level test. It sends READ BUFFER and WRITE BUFFER over SG_IO and over the SIS SRB, with a mode byte that makes the device move 100 bytes on a read and take 200 on a write. It checks that resid and DataTransferLength carry the right numbers, that the statuses stay GOOD, and that on a read only the moved prefix is overwritten.

The product test drives READ(16) and WRITE(16) (opcodes 0x88 and 0x8A) on all three firmwares. On SIS it also hooks the BMIC read 0x20 and write 0x30, because a logical drive reached through the controller goes that way. One shared optional says how much the device moves, and unset means all of it. A read is shortened by returning less data. A write is shortened through reported_data_length. The amounts to cover are every byte, one block of two, part of a block, and nothing. The last three must fail. The zero case matters because a length field of zero can easily be misread as "not reported, assume all".

For each target and direction the test checks that exactly one ioctl goes out and that it goes to the expected node with the expected request name. It also checks that only the tunnelled SIS drive carries the csmi frame. That keeps the test from passing because a transfer was split or retried somewhere. On a successful read the buffer must hold exactly the device's pattern. A plain SG_IO descriptor on /dev/sg1 covers the native SCSI path.

Separately, a model-checking test in another file depends on reading the array configuration. A scenario may deliberately fail one such read, so that check tries VK_RequestArrayConfigurationInformation a second time and records a problem only if both attempts fail. That is unrelated to the short-transfer rule but goes in at the same time. The transport code for each of the four paths still needs a look to see where the moved-byte count is currently dropped.